The standard pencil-beam algorithm can already run its voxel loop voxel by voxel or vectorised with AVX2 or AVX-512, giving the same bits every way. The aligned pencil-beam algorithm cannot. Its resampling of the aligned dose onto the dose-grid sub-grid always runs voxel by voxel. I want the aligned algorithm to pick the same vector ways, defaulting to the fastest the machine runs, and to let a caller or test choose one explicitly. Every choice must give exactly the same sparse dose, bit for bit, with the entries in ascending index order.

Today ProtonSpotPencilBeamAligned keeps only the deposit-dose and subspot factories. resampleSpotAlignedDose walks the sub-grid voxel by voxel, keeping a voxel when its depth falls on a cone plane, it lies within that plane's cone radius and it is not outside air. Each kept value goes into a dense resampledDose buffer in the per-thread SpotWorkspace, and only values above 0 become sparse entries. The VoxelLoop enum and its helpers (builtVoxelLoops, availableVoxelLoops, voxelLoopName) live inside the standard algorithm's header. The aligned code can use them only by depending on that header, so I am moving them into a header of their own, VoxelLoop.h. I am also adding isAvailable there so both constructors can Require a loop the machine actually runs.

The aligned class gets a second constructor that takes the voxel loop. The existing constructor delegates to it with availableVoxelLoops().back(), the fastest loop. resampleSpotAlignedDose takes the loop as an explicit argument. I am keeping it a free function so that tests can call it directly for each loop. Instead of filling a dense buffer and then scanning it, the vector lanes write entries straight into the workspace as they are found. A static_assert ties the SparseArray3D Entry type to the lane entry type. The outside-air test gets its own workspace map. Because lanes emit in row order, I am documenting that entries come out in ascending order. That order has to hold across row tails and masked lanes.

The edge cases I am watching are rows shorter than a vector width, voxels exactly on the cone radius, and zero or negative doses, which must never be stored. The test helpers (whyMissing, VoxelLoopReport, the loop list and PrintTo) move into a shared test header so the aligned tests can reuse them. A parameterised test should compare every available loop against Plain, entry for entry and bit for bit, on the geometry table. It should also skip a loop with the reason it is missing and check the constructor's Require.